Filesystem and update-package failures are reported today as generic errors that only carry the OS reason inside a preformatted French message. The error code is lost, so callers cannot tell "permission denied" from "disk full". Such failures should be reported as system errors that keep the errno or error code alongside the context text.

In make_private_folder, narrow_to_owner and make_own_folders_private, every OS failure goes through AppError::other. The message is assembled by hand as context, " : ", then system_message(errno) or, in the directory walk, ec.message(). Other places do the same with strerror or fmt::format. The numeric errno or std::error_code is thrown away. Nothing downstream can classify these errors or format them in one consistent way, and the way the reason text is obtained drifts between sites. I want to pass the context ("création de …", "droits de …") and the raw code to AppError::system and let it build the text. Adding a code field to other() would leave the string concatenation at every call site, so I won't do that.

The system factory probably needs two overloads, one for an int errno and one for std::error_code, because the iteration in make_own_folders_private yields an error_code. The ENOENT early return in narrow_to_owner stays as it is. The update-package create, append and read paths need the same conversion. A test should force lstat or chmod to fail and check that the error keeps its code and that the message still includes the path.